Several places in the tessel~ object still carry bare magic numbers where named meanings exist. One is the byte divisor used to place each outlet's accumulation buffer. Another is the assist message code that marks an inlet. Readers have to guess what these stand for. The code should say what it means, without changing the memory layout or the help text.

In tessel_new, each out_buf[i] is set to mem plus the byte offset TESSEL_TABLE_BYTES + TESSEL_BUFFER_BYTES * i, divided by 4 to turn bytes into float elements. The 4 is really sizeof(float). The byte constants are being restated in terms of sizeof(float), so the divisor should be restated the same way. Then the two stay visibly tied and nobody has to prove they agree. The float offsets do not move: table first, then one 2048-sample buffer per outlet. In tessel_assist, the check msg == 1 picks inlet help. The Max API calls that value ASSIST_INLET, but the host declarations we build against do not name it. So I use a header constant, TESSEL_ASSIST_INLET, equal to 1. Any other msg still falls through to outlet help.

There is nothing to change in behaviour. The existing creation test already checks each out_buf[i] - mem against the table size plus 2048 * i. That test should now use TESSEL_TABLE_SIZE rather than 5000. An assist test asking for inlet indices 0 to 2 and an outlet should still return the same strings.